Cartridges for iNES mapper 85, the Konami VRC7, do not load today because the mapper is missing from the table of supported boards. This keeps games on both VRC7 wirings out of reach: the VRC7a, NES 2.0 submapper 2, and the VRC7b, submapper 1. Headers with submapper 0 should also be accepted and decode both wirings. Loading should work, and so should save states. Those need to keep the board's bank and IRQ registers, the CHR data (which may be RAM), and the chosen mirroring. The board's CPU-clocked logic must also advance in step with the CPU.

The board table lists mappers by number, each with a setup function. It can also carry save-state extras built by the Extras template from a live record, a per-slot saved array and a fit check. Optional hooks cover pattern handling, after-state-load work, a submapper mask and a CPU clock callback. VRC2/VRC4 and VRC3 already work this way, with their own headers included and state arrays sized to kStateSlots. Mapper 85 has no entry, so a VRC7 cartridge is probably rejected as unsupported.

I'll follow the VRC3 pattern. I include the VRC7 header and add a vrc7Saved array of Vrc7State with kStateSlots entries. I build kVrc7Extras from vrc7, vrc7Saved and Vrc7ExtrasFit. Then I register mapper 85 with SetupVrc7 and cpuClock set to Vrc7RunTo. The IRQ counter is CPU-clocked like the VRC3's, so it needs that callback and has no need for PPU hooks the way the MMC3 does. VRC7 boards commonly use CHR RAM, so I set patterns to kData so the pattern memory goes into the state. The mirroring is register-selected, so RestoreChosenMirroring runs after a state load to reapply it. The Vrc7 names come from the new vrc7 header; I still need to check that header and its implementation exist and export exactly these names.

For submappers I could reuse kVrc4Boards, which happens to be the same three-bit value. That mask is documented for VRC4 numbering, though, so I give the VRC7 its own kVrc7Boards of 0b111 and a comment. The comment says 1 is VRC7b, 2 is VRC7a, and 0 decodes both. Bit positions are presumably submapper numbers, so 3 and above stay rejected. Submapper 0 has to decode both sets of register addresses, and that belongs in the setup code, which needs a look to confirm it.

In the cartridge tests I add a Vrc7Boards instantiation of BoardCartridge over vrc7_board and vrc7b_board. The first is presumably the VRC7a or unspecified wiring and the second the VRC7b. Together they should pin down loading, rendering and save-state round trips for both address decodings. The test ROMs themselves still have to exist and match those names.